The comments in the roughing part of compute still say the walk "makes the words of every pass" and that "the words of the passes are written now". The walk's documented contract is now that it keeps only what each pass's line needs, so these comments mislead anyone reading the sequence. Please bring them in line with what the walk keeps. Also tidy the three repeated reservation checks into one, without changing the generated program or when memory is reserved.

In compute, the roughing stations are filled first. Then passes is clamped to 0 when RoughPassesNo is outside 0..kPassSlots. RoughX is reserved for roughStations, and RoughY and RoughSurface for roughPoints, each behind its own `if (passes > 0)`. After that roughingWalk runs, writePasses writes the passes, and the three vectors are released by swapping with empty ones. The walk's header comment now says it keeps the X and Y words, the first-pass Z, and each pass's Z checked to fit its word. It no longer describes pre-made words per pass. So the comment before the walk should say that it keeps what the lines of every pass need. The comment before the swaps should just say the passes are written, since there are no per-pass words any more to speak of.

The three separate guards test the same condition, so I put the reservations in a single block. I considered reserving unconditionally or dropping the reservations, but with zero passes the walk probably stores nothing, so the guard is worth keeping. The expectMoves count, the release of memory after writePasses, and the order of the calls all stay as they are. This is meant to change nothing in behaviour. The test that matters is that the programs written for jobs with zero passes, with a few passes, and with the maximum number of passes stay identical to what the existing reference outputs expect.